The colour helper takes a Windows-style 0x00BBGGRR value, but its name says "Win" and uses American spelling, unlike the project's other colour helpers such as setColour. Rename it everywhere, including the tutorial tests, so the name describes the byte order and the spelling matches.

The helper's comment already says what it takes: a 0x00BBGGRR value, as the program's colour tables hold them. The body unpacks red from the low byte, green from the next byte and blue from the third. So the name colorFromWin tells a reader the source platform, not the layout, and "color" sits oddly beside setColour, captionColour and fingerColour. I am renaming it to colourFromBgr. The behaviour stays the same. It is only a rename, not a new type or a wrapper, because every call site passes a plain quint32 from a table.

Every caller has to move at the same time. That covers the keyboard view's caption and key painting, the main window's tutorial look, the header declaration, and this test's verifyLine and lookBackgrounds. Any leftover use would stop the build, so compiling is the check. The existing comparisons against the text panel's WindowText colour and the key backgrounds continue to confirm that the conversion itself is unchanged.